The line pass's progress dialog costs too much. Each time a stage checks for abort, the callback pumps the dialog's messages, and each progress report or title change writes to the bar or title control at once. Stages that check at every small object therefore spend about a millisecond per call servicing windows, which can be more than the actual work. Each part of the dialog should be serviced only at a limited rate, with the latest progress and title still showing up shortly afterwards. The host's render-abort flag must still be read on every check, so Cancel stays as responsive as it is now.

Today Check() drains every pending message for window_ through PeekMessage, TranslateMessage and DispatchMessage on every call, and then returns GetRenderAbort(). Progress() sends PBM_SETRANGE32 and PBM_SETPOS on every report. SetTitle() calls SetWindowText on every call. None of these calls is cheap when a display is attached, and the callers invoke them very often. The cost comes from how often the windows are touched, not from any single call.

I'll rate-limit each of the three parts on its own: the message pump, the bar and the title. Each gets a small Turn record with a last-touched time. A turn is due if the part has never been touched or if at least kServiceMs (40 ms) has passed since the last touch. Progress and SetTitle will only store the latest values. A shared ShowHeld(now) pushes them to the controls when their turn is due, and it is called from Check, Progress and SetTitle. That way a report held back during a quiet stretch still appears at the next call of any of them. The bar is written only when total or done differs from what is shown. PBM_SETRANGE32 is sent only when the total changed. The title tracks a held flag so a stale string is not rewritten.

One limiter shared by all three parts would let a burst of title changes starve the bar or the message pump, so each part gets its own. The "never touched" rule matters: the very first check, report and title must appear immediately rather than after a delay. The abort flag must stay outside the limiter. I'll take the time from an injectable Clock that defaults to GetTickCount64. This keeps the constructor usable as before and lets a test step time exactly. The header needs cstdint and string for the new members. Other callers of the default constructor should probably still compile, but that needs a check.

A test should drive a fake clock. It should post many messages and issue many checks, reports and titles within one turn, and assert that only the first of each reaches the spied window procedures. It should confirm the abort flag is still reported between turns. It should also show that one millisecond short of the turn nothing more happens. Exactly at the turn, all queued messages should be dispatched and the latest position, range and title should be shown.